When a form starts a new document, it opens a query dataset whose WHERE clause the caller already knows matches no rows. Today the SELECT still goes to the server just to learn the columns, a wasted round trip on every new document. I want a way to open such a query as empty, currently called `openEmpty()`, that skips the read when it is safe. The dataset must behave exactly like a normally opened query: same fields and types, no field-change notification, editable, and able to post and refresh. When it cannot be sure the columns match, it should simply send the query.

Right now a query dataset learns its fields only by running its SQL. `open()` always sends the SELECT, builds the field list, runs the AfterOpen handler and leaves the dataset in Browse. The SELECT runs even when the caller knows the WHERE clause matches nothing. Editing, appending and posting then rely on that field list. The result is correct, but it costs a server call that yields only column metadata the dataset very probably already had from its previous open.

The cause is simply that no path exists to reach the open state without a result set. The field types come from the driver, so I cannot build them from the SQL text; `price` has to stay `FieldType::Float` and `id` has to be filled in after post. The only reliable source of metadata without a round trip is the field list the same dataset built on its last real read. So the new open keeps the existing fields when the new SQL can only differ from the last read in the outer WHERE clause, and otherwise falls back to a normal open. I considered rewriting the statement with a false condition or `LIMIT 0` and sending that. It would be more general, but it still makes the round trip, which is the cost I am trying to remove.

The hard part is deciding when the columns are certainly the same. I plan to compare the statement up to the outermost WHERE with the last statement that was actually sent, and to require that such a WHERE exists at the top level. That rules out several cases, all of which must send. A different select list must send, and so must a different FROM, including only a new alias. A statement with no WHERE must send, as must one whose only WHERE sits inside a subquery. A UNION must send because its second branch has a WHERE of its own, and a dataset that has never been read has nothing to reuse. When the query is sent, the caller's guess may turn out wrong, so the dataset simply holds whatever rows came back. It must not pretend to be empty.

When the read is skipped, everything observable must match a normal open. That means `isActive()`, state Browse, AfterOpen fired, and `isEmpty()`, `eof()` and `bof()` all true with a record count of zero. The field names and types stay identical and `fieldsChanged` is not emitted, since forms probably rebind their editors on that signal. The dataset should probably also record the new SQL as its current statement, so that `refresh()` or a later `open()` sends it normally.

Beyond the Dataset header and implementation, I need to check that append and post do not depend on state that only a real read sets up, such as the source table or key detection for writing back, and that the new SQL is what they use. No message should reach the user prompt.

The tests should pin this down in two parts. The first opens K000001 for real, then uses `openEmpty()` on K000002, which does exist. It checks that no rows appear, that fields and types are kept, that no signal fires and that AfterOpen ran twice. It then appends a line, posts it and checks the server now has two K000002 rows, before refreshing and reopening to see both. The second, data-driven, covers each case that must send, on a fresh dataset and after a real open, and expects the actual row counts.